The SDL and Windows front ends each carry their own copy of the window loop. Each advances the session, shows its picture, keeps the title current, turns window events into session calls, handles a close with unsaved layouts, and reports the first frame for the start-up benchmark. Each also has its own wall clock. The copies have already drifted apart: they end the loop on different conditions and filter pointer buttons in different places. The loop's behaviour should be written once and shared by both platforms, so a fix or a new event reaches both.

Today the SDL front end has a `Host` class that owns everything. It runs the loop, calling `session.advance` before showing and again before each event. It computes the sleep from `sleepFor` with the speaker's idleness, calls `tellEnding`, updates the window title when `session.title()` changes, repaints everything when the screen is fresh, and prints the first-frame time when `ZORVANE_REPORT_FIRST_FRAME` is set. It maps most SDL events straight onto a session call. The Windows front end has a near-identical `Host` with its own `reportFirstFrame`, its own `win::WallClock`, and its own `win::Event`. The differences are the dangerous part. The SDL loop stops on `hungUp` or `displayFailed()` as well as on `running` and `left`. The Windows loop checks only `running` and `left`, and it polls pads once a turn.

What is truly per-platform is small: how to wait for events up to a deadline, how to set a title, whether the surface is fresh, how to show a paint callback, whether the platform itself has ended, and, for Windows, polling pads. So I'm pulling that into a `host::System` interface and letting a shared `host::run` own the rest. It takes the system, session, a shared `host::Clock`, options, the `left` flag, and a predicate for whether the speaker is busy. I considered keeping each `Host` and only sharing helper functions, as `sleepFor` and `tellEnding` already are. That still leaves two loops to keep in step, which is exactly what went wrong.

On the SDL side, `SdlSystem::wait` blocks on `SDL_WaitEventTimeout`, then drains with `SDL_PollEvent`. It translates each event into a `host::Event` and hands it to `take`, stopping as soon as `take` says no. That way a close or leave ends the draining just as `goOn()` did before. Window-internal events (resize, expose) return nothing and are handled locally. `exposed` is consumed by `show` through `std::exchange`. `ended()` folds in `hungUp` and `displayFailed()`. Gamepads now write into the `Input&` the loop passes rather than into `session.player()`; probably that is the same object, which I need to confirm in the loop. The `onDisplayLost` hook that closes the session moves out to `run()` around the `host::run` call, and is cleared afterwards.

There is one behavioural edge I must not lose. Right-button presses used to reach the session only while editing. The translation now forwards both left and right buttons and marks right as `other`, so the `session.editing()` check has to live in the shared loop's event handling. The first-close warning through `session.mayLeave()` also moves there, as does the rule that due ticks advance before each event. The first-frame report leaves both front ends, so the shared loop probably needs to carry it with a portable clock, or the benchmark silently loses its marker. The title is only pushed when it changes, which the loop must keep.

Elsewhere, the clocks leave both the SDL display header and the Windows window code. `win::Event` becomes an alias of `host::Event`, and `Window::handle()` goes since nothing uses it. The old `app/program.h` include becomes `host/program.h` plus `host/loop.h` in both front ends, and the build files need the new sources.

A test should drive `host::run` with a fake `System` that queues events. It should pin down that a close with unsaved layouts warns once and a second close ends the loop. It should also check that a right-button press reaches the session only while editing, that `setTitle` is called only on change, and that `fresh()` triggers a full repaint. Two more checks: `ended()` or `left` stops the loop, and `session.close()` runs exactly once.